A DPI stage change made with the mouse's buttons, or the receiver's mouse going on or off line, can go unnoticed. Either the worker is busy in a command reply read that swallows the report, or it is stuck waiting on a read when a job arrives. Both kinds of report should always reach the notification and link polls, and the worker should stay responsive to queued jobs.

Today `ReadNotification` loops over `ReadTimeout` on the current handle in `kPollSliceMs` slices until `kCurrentDeviceReadMs`. The interface carries one stream: replies to commands and the reports the mouse or receiver sends by itself. Whoever reads first gets the report, so a command's reply read can eat a 0xC2 DPI report or a 0xC0 link report, and the notification poll never sees it. I'm giving each handle a reader thread that feeds a queue. Replies are taken in order, and device reports are also kept aside for `TakeNotification`. The queue has to tell the two apart from the first byte.

So I'm putting both report bytes, and a small `IsDeviceReport(report, length)` test, in this protocol header next to the reply offsets. The queue can then classify reports without depending on the notification code. `kLinkReport` is probably already defined near the notification code, so that copy needs a look to avoid a clash. The length check matters because a zero-length read must count as no report. A test should pin that 0xC2 and 0xC0 are device reports, that other first bytes and empty input are not, and that a DPI report queued between command replies still reaches `TakeNotification`.